When the tour plays a branch whose presentation starts an outside program, that program can outlive the branch. A program the player hands itself over to, or one started in a session of its own, is not in the player's process group, so ending the branch leaves it running. A long tour then piles up stray processes that hold resources after the tour exits. Every program a branch starts should be gone when that branch ends, whether the branch exits normally, is stopped or is counted as hung.

Today `PlayerRunner::Run` ends a branch by calling `KillGroup(pid)` when the branch was stopped or hung. It then reaps the player with `waitpid` and sends SIGKILL to `-pid`, the player's process group. That covers helpers that stay in the group. It misses anything that called setsid or otherwise left the group. Once the player dies, such orphans are adopted by init, where we can no longer find or wait for them. So the real cause is that we lose track of them as soon as they are reparented.

The fix I want is to make this process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` in the `PlayerRunner` constructor. Orphans below us then become our own children. After the group kill, a new `EndDescendants` loop scans /proc for processes whose parent is `getpid()` and SIGKILLs them. It then calls `waitpid(-1)` and repeats until the wait returns ECHILD. Repeating matters, because killing one child can orphan its own children onto us.

I considered tracking sessions or cgroups, but those need more setup than a subreaper. When parsing /proc/pid/stat, the command name can contain spaces or parentheses, so I take the text after the last ')' before reading the state and parent fields. Non-numeric entries are skipped. One caveat: the loop reaps any child of this process, so nothing else here should rely on waiting for its own children.

Test: a presentation whose menu has one hotspot that leads to `run sleep 611` and another that leads to `exec sleep 612`. Run it with a short `--hang-seconds`. The tour graph should be as expected, and afterwards no process's command line should contain either sleep.